Headless runs currently exit with just 0 or 1. Scripts can't tell a server that refuses the connection at the greeting apart from other failures. The exit status is meant to report the class of outcome. The hostile-server fault tests should expect the connection/login class when the greeting is refused or unreadable. Runs will also soon stop themselves before large deletions, so these tests must not trip that cap (Options.maxDelete). They exist to show what hostile servers do, not to exercise the deletion limit.

Each fault row sets up a scripted server and checks the outcome of one headless run with load, compare, update and delete all on. The third field of a row is probably the expected exit status. Today every row expects 1, because the run only knows success or failure. The headless runner now returns a status by class of outcome: local directory, connection or login, safety rule, other failures, stop by signal. The rows where the server goes wrong before login need to expect the connection class, which I take to be 4. Those rows are Greeting421, Greeting554, NonFtpBanner and LfOnlyLineEnds, the last of which never yields a greeting the client accepts. Rows that fail later, such as ServerStopsAnswering on LIST, stay at 1 as ordinary failures. I keep their forbidden-command lists, for example that USER is never sent after a bad greeting, exactly as they are.

The second issue is the new deletion cap. Without a setting, the default rule blocks a run that would delete more than 20 entries and more than half the server's. Several rows feed odd or partial listings with delete enabled. Such a row could end on the safety rule instead of the fault it is about, and the status or the set of sent commands would change for reasons unrelated to the row. Rather than re-tune each row's tree, I add Options.maxDelete=-1 to the shared configuration, which means no cap. A comment notes why.

The test should pin down the per-class status for the early-greeting failures, alongside the existing checks that nothing is lost and nothing forbidden is sent.